Messages about cells are quoted with control characters hidden only inside the data-line writer. Other importer code needs the same quoting so that a cell cannot send commands to the terminal. It also needs a way to compare names without regard to ASCII case.

Today TDataLineWriter keeps a private Shown helper in its anonymous namespace. It wraps a cell in double quotes and replaces each control byte, below 0x20 or 0x7F, with "?". Other parts of the importer are growing their own messages about cells, and they should quote cells the same way. So I am moving that helper into the CSV reader's source as QuotedCell and declaring it in the header with the terminal-safety comment. TDataLineWriter then calls QuotedCell instead of Shown, and its own IsControl stays for the name and comment checks. I test the byte inline rather than calling IsControl, because IsControl is local to the writer.

Beside it I am adding AsciiLowered. It lowers only 'A' to 'Z' by hand rather than through std::tolower, so the result does not depend on locale and leaves non-ASCII bytes, such as UTF-8 or Windows-1251 Cyrillic, untouched. Tests should check that a tab, a line break and 0x7F each show as "?" inside the quotes. They should also check that high bytes pass through both helpers unchanged, and that mixed-case ASCII comes out lowered.